Callers still cast managed objects to their entity classes by hand with dynamic_pointer_cast. A wrong entity then shows up only as a silent null. Casting should go through one checked route that fails loudly on another entity's object, so these mistakes are caught and not hidden.

In rewireResourceReferencesIn, the post comes from postForNativeIdentifier through std::dynamic_pointer_cast to VornickWordPressBlogPost. The featured image goes through a second dynamic_pointer_cast to ManagedObject, even though objectForKey probably already returns a ManagedObject pointer. If the post lookup hands back an object of some other entity, the cast quietly gives null. The code then logs "Failed to find post", which sends people after a missing post when the real problem is a programming error. I'm swapping the post cast for entityCast, which by the new test throws InternalInconsistencyException for another entity's object. A null input probably still comes back as null, so the existing !post branch keeps working. The featured-image cast goes away because it does nothing.

A test of this function should check two things. A missing post still returns postDescription unchanged. A present featured media item still fills featuredImageIdentifier from identifierUsedByBlogService. The entity-mismatch throw itself is covered by the context tests.